The project include lists are in no consistent order, and some files even include the same header twice. Long lines are also wrapped by hand in different ways. Bring this test file and the other files into one house format, so that reviews show only real changes and stay free of style noise.

In this test file, "folder/file_paths.h" sits after the platform headers in the project include block, so the block is not alphabetical. Across the other files the pattern repeats: headers are out of order, one file includes "base/calendar.h" twice, and long calls and one-line functions are wrapped or joined by hand. The fix is to run the project's formatter over the sources, sorting each include block and joining or wrapping lines to its column limit. I should not hand-edit each file, because that would drift again. The formatter also rewrites the empty brace initializer in `struct stat lock{}, pass{};` by splitting `lock {` and `}` onto separate lines. That looks odd, but the meaning is unchanged: both structs are still zero-initialised before lstat fills them. I accept the formatter's output rather than fight it here. Nothing should change in behaviour, so the existing tests only need to compile and pass as before.